The watch control and the time-picker drop-down each keep a private copy of the same small helper. It breaks a time of day into hours, minutes, seconds and milliseconds. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can quietly drift. I want one shared definition of this split in the drop-down helpers, used by both files. Behaviour must stay exactly as it is: the same hour, minute, second and millisecond values, the same AM/PM decisions, and the same day wrap-around.

Right now this file defines its own THms struct and a Split function in an anonymous namespace. Split calls DecodeTime into Word locals and returns the four parts as ints. The time-picker drop-down file has an identical copy of the same struct and function in its own anonymous namespace. In this file, Split feeds AddMinutesInDay, SetTimeValue and SettingsChanged (the hour below 12 decides AM), ApplyHour, SetHour, ApplyMinute, SetMinute, AnimationTimerTick, MouseUp's AM/PM toggle, KeyDown, HandleKey and DrawHands. Nothing is broken. The problem is only the duplication.

The drop-down helpers header already gathers small shared utilities such as hex parsing and DPI scale. It is the natural home for a time-of-day split, so I'll add a TTimeParts struct and an inline SplitTime there, with the same body as today's Split. Making it inline in the header keeps it as cheap as the current file-local function and needs no new source file. I'm keeping the field names H, M, S and Ms so that every caller's p.H, p.M, p.S and p.Ms stays unchanged. That way the edit at each call site is only the type and function name, qualified with dropdowns::.

I also considered leaving each file's local copy and just aliasing it, or moving THms under its old name. Neither helps. An alias still leaves two definitions, and a bare name like Split is too generic for a header that many files include. Qualifying with the dropdowns namespace at each use, rather than adding a using-declaration, keeps it obvious where the helper comes from. The small Join wrapper around EncodeTime stays local to this file, because only this file uses it.

The edge cases are the ones the current code already handles, and they must not change. Word values widen to int the same way, so AddMinutesInDay's modular arithmetic still wraps 00:00 minus one minute to 23:59. Milliseconds still carry through Join unchanged. The checks on hour below 12 in SetTimeValue, SettingsChanged and DrawHands read the same field. MouseUp's toggle between h + 12 and h - 12 reads the same hour. ApplyMinute declares its parts as mutable rather than const, so the new type must not be const-only. A plain aggregate struct satisfies that.

Besides this file, the time-picker drop-down drops its own THms and Split, includes the helpers header, and uses SplitTime in SetTime, Change, SetPart, KeyDown and TimePickerChanged. The header needs DecodeTime and Word visible. It already includes the SysUtils platform header, which probably provides them, though I should confirm that it compiles standalone. I should also check that no other file still defines a conflicting local Split or THms. That wouldn't clash, because anonymous namespaces are file-local, but it would be more of the same duplication worth folding in.

A test should pin SplitTime directly. Midnight should give all zeros. A value like 23:59:59.999 should split correctly. A fractional day such as 0.5 should give hour 12, which is PM. On the watch, AddMinutesInDay should wrap in both directions across midnight and keep seconds and milliseconds, and the keyboard step should move the time as before. For the drop-down, setting a time and reading back its text should give the same two-digit fields as before the refactor.